When a continuum-distribution run cannot get memory for its normal-equation workspace, the failure shows up as a message box raised deep inside the numerics: "could not allocate arrays, increase memory or take fewer scans". The same happens for kernel arrays during grid set-up. The run controller never learns why the run stopped, so it cannot report the failure itself or handle it the way it handles its other refusals. Out-of-memory failures should come back to the caller as text and be shown by the run's own error handling, like every other reason a run stops.

Today TryMakeNEQScratch catches std::bad_alloc from MakeNEQScratch, calls ShowError with the "could not allocate arrays" text and returns null. RunSerialBuild and the threaded builder just return false when that happens. The caller, BuildEquations in the run controller, cannot tell a memory failure from an array-size mismatch or from a user abort, and it has no way to hand the reason on through its RunMessage. That means a numeric routine running inside a run is opening UI. The comment on the catch block even admits it: the allocation failure happens inside the solve of a run. The fix is to stop showing anything there and hand the text back.

I'll give TryMakeNEQScratch a std::string* error and have it write kWorkspaceAllocationText when the argument is non-null. It still returns nullptr. Then I'll thread that pointer through RunSerialBuild, BuildNormalEquations, BuildNormalEquationsFixedFirst and BuildNormalEquationsScanRange. The threaded builder gets the same treatment. An out-parameter fits better than an exception or a new return type. These functions already return bool and are also called bare through the TIRI/TI/RI/Baseline/Plain wrappers, so defaulting error to nullptr in the header leaves those wrappers and any other callers compiling unchanged. The catch is that those callers now fail silently, with no box at all. I still need to check every call site that relied on ShowError to make sure nothing loses a message the user needs. The header comments on TryMakeNEQScratch and the single-thread builders have to say that a memory failure is now reported through *error.

In BuildEquations I'll write the message into *failure only when a build returns false and error is non-empty. A false from an interrupt or from arrays that do not fit leaves error empty, so bUserAbort and the existing handling still decide those cases. The threaded call has to pass kNEQMultiplyAddsPerThread explicitly now, because error comes after it. The kernel-array path in AllocKernelArrays and SetupContiGrid gets the same conversion, so RunContiSed can report grid failures through ErrorBoxMessage. A declined warning leaves the string empty and should still show nothing. Once that's done, the error_box include is no longer needed where ShowError disappears.

Tests should pin down four things. When MakeNEQScratch throws bad_alloc, TryMakeNEQScratch returns null, sets *error to kWorkspaceAllocationText, and shows no box. With error null it must not crash. When a build returns false because of an abort or a size mismatch, the string stays empty and BuildEquations leaves *failure untouched. A forced allocation failure should make BuildEquations produce an error RunMessage with that text.